The promcfg run report gets some outcomes wrong. If a record or address question goes unanswered, it is left out of the "unsent" list, even though an empty answer there still writes a zero field. When promcfg returns to its menu with answers still unsent, the report always frames this as a question that was never asked, even when the missing answers are not ASIC MACs. An interrupted chassis-type step is not described clearly. An interrupt after every answer can produce a detail that ends in nothing. Reports should describe what actually happened.

Today `unsent_answers` lists a step only if it was not sent, its answer is non-empty, and its item is valid. That misses a case. An empty answer to a record or address item still writes, because it stores a zero field. Only an empty answer to a system item leaves the item as it was. So I decide whether a step writes from two things: whether the answer is non-empty, and whether the item's prom kind, read through `item_info(step.item).row->prom`, is not `ItemProm::system`. I keep the `item >= 0` guard so that `item_info` is never called with a negative index. A step with an empty answer to a system item must still stay off the list.

The branch where the menu came back after the act's last answer, with answers still unsent, always used `unasked(act, unsent, true)`. That wording fits only when the missing answers are ASIC MACs. A new product's MAC count shows up only in promcfg's own questions, so promcfg skipping some of them is expected. In every other case the honest message is that promcfg came back to its menu before asking for those items, followed by `nothing_`. To tell the cases apart, I check each unsent step in the act on its own. I reuse `unsent_answers` on a one-step act, which keeps the rule for "would write" in a single place. Then I test membership with `index_in_family(..., item_asic_mac0)`. Steps that would not write are skipped, so an empty answer to a system item does not block the ASIC-only message.

In the interrupt handler, the final branch appends `describe_end(run_, timeout_)`. If that returns an empty string, the detail ends after "every answer; " with nothing following. I add a fallback for that case: the run ended without showing that it wrote.

For the chassis-type act, the code calls `interrupted(Act{}, done, result)` with an empty act, before it checks whether promcfg ever printed "Setting chassis type to ". I handle interrupts directly here instead:
- If the setting line never appeared, the signal came before the chassis type was set.
- If the line appeared but the step was not both done and `ended_well_`, the signal came while the type was being set. The detail then says either how the run ended, or that promcfg never said it was done.
- A finished, cleanly ended step that was interrupted afterwards falls through to the normal success path.

Tests should check these cases:
- An unsent empty answer to a record or address item is named.
- An unsent empty answer to a system item is not named.
- When only ASIC MACs are missing, the unasked message is used.
- When other items are missing, the "came back to its menu" message is used.
- For the chassis act, each of the three interrupt cases gets its own state and detail.
- An empty `describe_end` produces the fallback text.

Elsewhere, the fuzzers now pass an extra null argument to `check_entries` and `print_show_file`. Those signature changes belong with this work, but they do not affect the logic here.